Each bounded step's system product, y = M (G^T G + beta W^T W) M x, is driven by a full-length 0/1 mask. Every pass copies the masked x into one temporary and writes W^T W into another. Alongside these, the step keeps a full-length Jacobi preconditioner vector and its own list of held cells. On large models these extra cell-length arrays cost memory and a sweep per product, even though few cells sit on a bound. I want the product and the solve to work from the held cells alone, with no per-cell scratch vectors. The results must stay the same, and the held list must name exactly the cells on a bound.

Today `system_mult` takes `const std::vector<int>& mask`. Over its share it writes `mk[i] * xp[i]` into `work.t` (and into `shared_t` when the node shares the solve), runs `gtgprod_node` on `t`, and has `apply_cells` write W^T W t into `work.w`. It then sets `y = mk * (beta * w + y)`. So `SystemMultWork` holds two n-length vectors, `t` and `w`, made in its constructor, and each product makes two extra full passes only to apply M. The mask itself is a full-length int array, although the state already records the held cells as a list.

In the conjugate-gradient solve the directions are already zero on the held cells, because the right-hand side and the product's rows are zero there. So M x is x, and the masking copy on the input side is wasted. I'll pass the held cells as a sorted pointer-and-count view and read x directly. I'll also add beta W^T W x straight into y through an accumulating form of the objective's cell operator, then zero the held rows afterwards. That drops `t` and `w` entirely. Only `t1`, `t2` and the node's shared copy of x remain, and that copy is still needed because W^T W reads across shares. Keeping a mask but skipping the copy would still cost a full-length array and a multiply per cell, and the list scales with the number of held cells instead.

The contract changes, so I'll enforce it. For each held cell in this share, found by two `lower_bound` calls over `[lo, hi)`, a finite non-zero x value is an internal stop, not a silently wrong product. NaN is tolerated, so a poisoned or unset entry there does not trip the check. The list must be ascending for the binary search, which also makes shares cheap to locate.

The preconditioner gets the same treatment. A `pcg_solve` overload takes the two diagonals and beta and forms 1/(gdiag + beta wdiag) as it applies them. Held entries need no zero: their residual starts at 0 and stays 0. Other code moves with this. `held_cell_step` gains a form that takes the list plus the held cells' gradients, with the mask form kept as a wrapper. `project_on_bounds` must clear `trunc` and rebuild it, instead of writing `trunc[ntrunc++]` into a preallocated buffer whose tail keeps stale indices once fewer cells are held. Readers that walk the whole list would otherwise see cells no longer on a bound. Callers of `system_mult` probably need a look to pass the state's list.

Tests should pin down two things. First, the product against a dense M H M x on a small problem, with held cells at the first, an interior and the last index, and y prefilled with a non-zero value so an unwritten row shows up. Held rows must come out zero, and a non-zero held input must stop. Second, across steps whose held count rises and falls, `trunc` must have exactly `ntrunc` entries and equal the cells at a bound.